When a download stops before reaching the length the server announced, callers have no reliable way to tell it was cut off. A connection closed early can end without any error, and a cancel or timeout keeps the partial body. The market update can therefore take a truncated symbol list for a whole answer. A cut-off answer should be recognisable from the transfer itself, and the update should treat it as a failed download and ask again.

Today the transfer object gathers the body in onReadyRead and onFinished and sets status, code and the complete flag. Nothing records the Content-Length the server announced. complete() covers the case where Qt saw the end, but a caller looking at a timeout, a cancel or an apparently clean finish cannot compare what arrived with what was promised. I want to keep the announced length on the Impl, reset it to -1 in start() along with the other per-answer state, and capture it on the first readyRead or at finish. After that, a public query answers whether the body is shorter than that length. A packed body has to be excluded: a response carrying Content-Encoding is counted after unpacking, so its Content-Length does not match our byte count. I only take the header when that header is empty. A missing header, or a chunked answer, keeps -1 and never counts as short.

The caller in the update flow then checks this first. If the body falls short, it reports a timeout when the watchdog fired and a connection abort otherwise, then returns early so the answer is never judged whole. Tests should cover a whole answer, one truncated below its announced length, one without a length, and a chunked one. Only the truncated one should report short. A cancel partway through a slow, paced answer should keep the partial body and report short too.